The C++ bindings have no single, clearly named way to raise Python exceptions. A builtin type with a message goes through one helper, a prebuilt exception with chaining through another, and one module carries its own private copies. I want one shared, consistently named set, with no change to the exceptions Python callers see.

Today most binding files call a shared `raise_error(type, message)` for builtin exceptions and `raise_chained(instance, cause, context)` for prebuilt ones. `import_runtime` and `ort_type_to_numpy_type` pass an empty handle as the cause and the caught error as the context. One module instead defines its own file-local `raise_error` plus `raise_with_cause`. That function sets both `__cause__` and `__context__` to the caught error by hand, with `PyException_SetCause`/`SetContext`, then calls `PyErr_SetObject` and throws. That duplicates the shared logic. The name `raise_error` also doesn't say that it builds a builtin from a message, as opposed to raising an existing instance.

I'll rename the shared pair so the names describe the input: `raise_builtin` for a type plus message, `raise_instance` for an existing object with optional cause and context. I'll delete the private copies and make `raise_with_cause` forward to `raise_instance`, passing the caught value as both cause and context. I still need to confirm that `raise_instance` handles references the way the hand-written version did. Every call site in every binding file has to move together, and I need to check for callers outside the files I've touched.

Tests should pin down:
- the exact messages for `ImportError`, `TypeError`, `ValueError` and `AssertionError`;
- that `PluginDependencyError` and the fallback `KeyError` carry `__context__` but no `__cause__`;
- that `raise_with_cause` still sets both.